Three rendering source files each define the same private helper that limits a 64-bit value to the 32-bit range. That is the cover, lyric and title drawing code. The copies could drift apart, and anyone adding a new sum of settings has to copy the helper a fourth time. I want one shared definition in the numeric conversion utilities, next to RoundHalfEven and ToInt, and all three files should use it. Rendering must stay exactly as it is. While tidying the cover file, its leftover mask-blur limit constant should go if nothing uses it.

Today the cover, lyric and title files each carry an anonymous-namespace `Saturate(int64_t)`. All three bodies are identical: `std::clamp<int64_t>` between the `int32_t` minimum and maximum, then a cast. They guard sums of user settings that can run past 32 bits. Examples are the centre line and x position handed to `LayOutText` and `DrawText`, the y offset in `CoverPlacement`, the wrap limit in `CoverWrapRule` and `LyricWrapRule`, the reflection's `y + h`, `WrapWidth` and `CountLineBreaks` on the lyric side, and the scroll and window offsets in the title code. Nothing is wrong with the arithmetic. The problem is that the helper is duplicated, and it sits apart from the rest of the project's number handling. `RoundHalfEven` and `ToInt` already saturate at the ends of the 32-bit range.

The fix is to move the function into the numeric utility module, named so it reads beside its neighbours. I'm calling it `ClampToInt32`, with a header comment saying it limits sums of settings that may run past the range. The implementation file needs `<algorithm>` for `std::clamp`, and `<limits>` is already included there. The three private copies go, and every call site switches to the new name.

I could keep a local `Saturate` in one file and include it from the others, but that puts a general numeric helper in a rendering file. Making `RoundHalfEven` or `ToInt` do the job is also wrong. Those take doubles and text, while these call sites hold exact `int64_t` sums, and going through a double would be pointless and could lose precision for large values. A plain integer clamp is the right shape.

Behaviour must not change, so the body is moved verbatim. Some call sites pass expressions that are worth checking. One is the centre-alignment ternary in `WrapWidth`, which yields `2 * x` or `2 * (cw - x)`. Both are `int64_t`, because `x` and `cw` are 64-bit locals there, so the argument type stays the same. Other call sites add an `int32_t` to an `int64_t` literal, such as `int64_t{box.y()} + box.height() - h`. Those still widen before the addition. Some call sites get rewrapped for line length, but their arguments stay the same. In the cover file, the `kMaxMaskBlurs` constant and its comment about blurred masks stopping once black appear to have no remaining users. I'll confirm with a search and the build before deleting them. I also still need to check whether any other file defines its own `Saturate` or a clashing `ClampToInt32`.

A unit test for the new function should pin down the boundaries. Zero and ordinary values should pass through unchanged. The `int32_t` minimum and maximum should map to themselves, and one below the minimum and one above the maximum should map to those limits. Large 64-bit extremes should clamp the same way. The existing rendering tests for cover placement, wrap widths and title scrolling should pass unchanged, since nothing they compute is meant to differ.